The playbook can only show a play's playback inside its own window, so a coach who wants to share a play as an animation has nothing to send. I want a headless command-line export that writes a play as an animated GIF of its playback, with a choice of width and speed, usable with no display. It must work on Windows the same way as on Linux. The Windows build under Wine needs an end-to-end test proving the command-line export runs and writes a correct GIF, with nothing else left beside it.

The Wine end-to-end suite drives the Windows build of the playbook. It already checks that a play with actions opens and plays, but nothing covers the GIF export that `main` is gaining. The export is a windowless path: `runExport` only forces the offscreen platform when not on Windows, because Windows' own platform needs no display. That difference is why this needs its own test under Wine. The Linux tests cannot show it.

The test writes a moving play with `movingPlay(3)` into drive C and runs the program with `--export-gif`, the output and input as Windows paths, and `--width 480`. It waits for the program to exit and expects exit code 0, putting the program's output into the failure message. Pixel comparison is not reliable here, because Windows draws the jersey numbers with its own font engine. So I check structure against what the play library plans. The GIF's size must equal `play::animationSize(moving.court, 480)`. The frame count must match `play::gifFrames(moving, 1)`, each frame's delay must match its planned delay, and the GIF must loop forever. Using the library's plan as the reference keeps the test from hard-coding numbers.

Decoding needs a GIF reader in the test support code, `DecodedGif`. It reports an error string, size, frame count, delays and a loop flag, and it probably needs a look to confirm it reads the loop extension. Finally, the plays directory must hold exactly two files, counting hidden ones. This catches temporary files, stray frames or an autosave being left behind by the export. The wait gets a generous timeout, since Wine startup is slow.